The deletion run deletes any ticked finding's key, even when that key is a registry root, a hive's top key or a container the checks walk through, such as Software, Uninstall or CLSID. One bad finding could wipe other programs' data. Such keys should be refused outright, whatever produced the finding.

This registry header currently defines RootKey and the ROOT_HKEY_* constants itself and declares Reg_RootKeyName next to the existence and value helpers. I want a guard that decides, from a root and a path, whether a key is one the deletion run must never delete. The guard needs RootKey but has no business pulling in the whole registry API. So I am moving the root type and constants, and the root-name function, into a small platform/root_keys.h that both this header and the guard include. This header includes it, so callers keep seeing RootKey. Reg_RootKeyName's declaration leaves here. The refusal log in DeleteKeyPart still calls it, so I need to confirm that root_keys.h declares it and that every other user reaches that header.

In DeleteKeyPart the check goes first, ahead of Reg_KeyExists. A protected key that happens to be missing must not be marked done, and it is not backed up either. It logs and returns, and the entry stays ticked. Tests should cover the roots themselves, paths with fewer than two components, known containers and their ancestors, Wow6432Node, HKEY_USERS SIDs, both class locations, case and stray backslashes, and an unknown root.